The lock/fuse window decides whether a chip is ready from a global flash size in the shared state, plus a separate found-chip check. These two can disagree. The window should judge readiness by the chip the main window's session actually found, so every window agrees on whether a chip is present.

Right now runChipCommand refuses unless the port is open, state.FlashEnd is positive and form_.foundChip() is non-null. writeLockClick checks foundChip() first and then state.PortOpen and state.FlashEnd. The main form is moving the found chip into its ChipSession. It is adding accessors such as FlashEnd() that read the session's chip and return 0 when there is none. That means state.FlashEnd is probably going away and must not stay the source of truth here. I'll switch both checks to form_.FlashEnd() <= 0.

Since FlashEnd() already returns 0 without a chip, the separate foundChip() test in runChipCommand becomes redundant, and I can drop it. writeLockClick keeps its null check on chip because it dereferences that pointer afterwards. The refusal message stays unchanged. A test should cover two cases. With no chip found, or after "Port close", lock and fuse commands should show the "no chip found" status. After a successful find, the same commands should run.